The white-balance factor window's "create table" test is spread across a fixture class. It has `SetUp`, a `create()` helper, a `written()` reader and member fields, all for one test. A reader has to jump between the fixture and the test body to follow what happens. The test should read top to bottom in one place, with the same checks as before. That covers the written row lines, the prompt naming the output file, the edited row changing the file, and the refusal with "Not Enough Data Points" leaving the last file in place. It matters because the test's intent should be plain at a glance.

Right now `WbFactorWindowTest` holds the workspace, the scripted prompts, a temporary folder and a `unique_ptr` to the window. `SetUp` builds the window. `create()` clicks "Command1", and `written()` opens diywbfactor.inc and returns its contents, or an empty string if the open fails. Only one `TEST_F` uses any of this. After every click the test re-reads the file on its own, and after the refused click it checks the message before checking that the file still holds the 1239T row.

I'll make it a plain `TEST` with the workspace, prompts, folder and a stack-allocated window as locals. One `QFile` is pointed at the output path. A small lambda clicks the button, opens the file, reads it as Latin-1, closes it, and returns the text, so each expectation reads as "create, then the file contains X". Closing each time matters because the same `QFile` gets reopened on every call. I'm dropping the empty-string fallback. If the open fails, `readAll` gives nothing and the `contains` check fails anyway, which is the same outcome.

Once `file` exists, `file.fileName()` can replace a second `folder.filePath` call in the check that the first prompt names the output path. `EXPECT_NE` against `npos` also gives a clearer failure message than `EXPECT_TRUE` around a comparison. The afr(30) edit becomes two calls on `window.afr(30)` rather than a named local.

For the refused case, clearing `voltOut(5)` and creating again should still yield a file containing "\tDB\t1239T", with the last prompt reading "Not Enough Data Points". The ordering changes slightly: the file content is checked in the same expression as the click, before the prompt text. Nothing the test pins down is lost. It still covers the 071 - 1.392 row on the first create, exactly one prompt after it, and the 147 - 2.882 row after typing 150. `ws.settings.incPath` is now set before the window is built, where `SetUp` used to build the window before the test body set it, so the constructor now sees the folder.